The app can only draw one picture per prompt, at Create Icon's own size and with a fresh random seed. Exporting app icons needs the same picture drawn at several sizes, and optionally as SVG, from one chosen seed. Today that means separate runs, each with its own dialog and its own progress bar. The progress dialog should be able to run such a batch as one modal run, with one bar that covers every job. Each size's picture and the SVG should be collected, Create Icon's size should be left as it was, and any failure should be reported the same way a single run reports it.

Today Execute sets the prompt and negative prompt, clears the failure state, runs the dialog modally, and throws SDError when the run failed or was interrupted. FormShow draws a random seed, sets it on FSdIcon, and starts one Text2Image. sdIconComplete stores the outputs and calls EndRun. The progress bar maps step/steps straight to 0–100. Everything assumes one job. Exporting app icons needs several pictures from the same prompt and seed at different sizes, plus an SVG from the component's new Text2Svg and OnSvg event.

I could loop over sizes in the caller and call Execute once per size. That would show and hide the dialog each time, reset the bar to zero for every size, and reroll the seed. So the form itself takes a list of jobs, each a size (0 meaning the component's own) plus an svg flag. It runs them back to back inside one modal session. The post-exec checks move into a shared RunModally, so Execute and the new ExecuteSizes report failures the same way. Execute becomes a single default job with no given seed. An optional given seed replaces RandomSeed in FormShow when set.

Chaining happens in sdIconComplete. It bumps the done count and, for a sized non-SVG job with output, records the first image in a map keyed by size. It then starts the next job unless the run has already failed. StartNextJob throwing is caught and routed through sdIconError before EndRun, the same pattern FormShow already uses for a job that never starts. An error job still ends in OnComplete with empty outputs, so FRunFailed stops the chain there. The bar becomes (done + step/steps) / jobs, guarded by max(jobs, 1).

The SVG job reuses the last size in the list, or 0 when there are none. The document arrives through OnSvg before completion, so a handler stores it. Because the jobs set Width and Height on FSdIcon, which is Create Icon's component, ExecuteSizes must restore its size afterwards on both the normal and the throwing path. ApplyIconSize probably does that restore, but its exact behaviour still needs a look. Drawings and the stored SVG are cleared at the start of ExecuteSizes. Plain Execute leaves them alone, which matches the header's "what the last ExecuteSizes drew".

The header has to declare TRunJob, the new members, Drawings() and DrawnSvg(), and include QMap and optional. The main form gains an export directory dialog. Its action will probably call ExecuteSizes and then write the pictures out, maybe through the icon bundle code it now includes. I should check whether it tests CanDrawSvg first, because Text2Svg throws when the engine lacks it. That throw would surface through the catch in FormShow or the one in sdIconComplete.

A test should pin down several things. One run over sizes such as 16 and 32 with SVG should yield two map entries at those sizes and a non-empty SVG, all with the given seed. The progress bar must not fall back between jobs. A failure in the middle job must stop the chain, throw SDError with its message, and still restore the icon size. Execute must still use a random seed and produce a single output.